Today an installer built as an update carries no record of which release it installs over or which files it expects to find there. It therefore cannot refuse to run over the wrong installation, and the tooling cannot show what an update depends on. The builder's profile settings need to carry that release and its checked files, so they can be written into the stub, read back and reported.

Right now profile_settings holds only vendor choices: title, texts, default dir, roots, removal and exit, each optional except the roots list. profile_values fills in the stub defaults. Neither can say "this installer is an update of product X version Y and checks these files". The payload side is gaining a release name and base-file records, so the builder needs owned mirrors of them. Those are a struct per base file, with path and old and new size and mtime, and a struct holding product, version and the ordered file list. The update data then needs an optional field in both profile_settings and profile_values.

I keep it as a separate optional rather than vendor fields because build writes it for --update-from without --full, not the vendor. In profile_values it stays optional with no default, because no value means the installer installs anywhere. An old_mtime of 0 means the time is not compared. The file list is capped at PROFILE_MAX_BASE_FILES and its order matters, since files are checked in order. Several other places must follow: empty() must count update_of, effective_values must copy it through, encoding must write one release record plus a record per file, and settings_of must read them back. The JSON listing needs an update_of entry, and damage text is needed for base files listed with no release. A test should check that encoding and reading back gives the same product, version and files in the same order, and that a profile with only update_of is not empty.